The main window's commands are still plain integers with arbitrary numeric values. The window keeps its actions in a map keyed by those numbers, and the actions carry no names. Tests, menus and language libraries can only reach an action through a number that says nothing about what it does. Mixing up one number for another goes unnoticed. I want each command to be a distinct typed value and each action to be findable by a stable, unique name. The window code should also move into the application's namespace. The busy flag raised while tabs are rebuilt must never be left set.

Today `ECommand` is an unscoped enum backed by `int`, with values such as 4000 or 57601 that mean nothing in this code. `CDivePlannerDlg::Action` takes an `int`. `CreateActions` keys `m_actions` by those ints and registers each recent-file action under `kCmdRecentFile1 + i`. That arithmetic only works because the numbers happen to be laid out for it. The toolbar is built from an `initializer_list<int>` in which 0 stands for a separator, so a real command could never have the value 0. None of the `QAction`s gets an object name, so nothing outside the window can locate one except through `Action(int)`.

I am turning `ECommand` into an `enum class` inside `kv::app` with plain enumerators, and `SCommandInfo` gains a `name` field. In `add`, each action takes its `objectName` from `info->name`, so `findChild<QAction*>` can reach it by name. `Action` and the map key become `ECommand`. Every call site then switches from `kCmdX` to `ECommand::X`: the menus, `UpdateCommands` and `RetranslateUi`.

With a scoped enum the old sentinel trick is unusable, and I don't want a fake "separator" enumerator either. The toolbar therefore becomes an array of groups, and a separator goes before every group except the first, by comparing addresses with `groups[0]`. The resulting order of buttons and separators stays as it is today.

The recent files need care. Their enumerator no longer supports offsets, so only `ECommand::RecentFile1` maps into `m_actions`, pointing at `m_recentActions[0]`. The other three actions still exist in `m_recentActions`, and all four get the object names `actionRecentFile1` to `actionRecentFile4`. `UpdateCommands` already disables through `m_recentActions[0]`, so that keeps working.

`RetranslateUi` walks `m_actions`, which now includes `RecentFile1`. The header promises that `CommandInfo` covers every command except the recent files, so I need to check that it returns nullptr there; the existing `if (!info) continue` then skips it. The name helper for `RecentFile1`, however, has to return exactly "actionRecentFile1", or a by-name lookup would miss it. The commands source file needs a look to confirm both.

Separately, `m_settingTabs` is set to true and false by hand in `SetDiveTabCount` and in the `PlanGroupLoaded` branch of `OnNotification`. Any early return or exception between the two writes would leave it stuck. While it is stuck, tab changes would never trigger a calculation. A `QScopedValueRollback` restores the flag on every exit. I close its scope before `UpdateTexts` and `UpdateCommands`, so those still run with the flag cleared, as they do now.

Other things move with this. The details window header include changes to its new location under `app/dialogs`. The whole file is wrapped in `namespace kv::app`, and existing `kv::` qualified calls still resolve from inside it. The tests need `using namespace kv::app` and must switch to `ECommand`. The window must expose its action map through an accessor, probably named `Actions()`, so tests can iterate over it. If `m_actions` is a hashed map, `std::hash` handles the enum key.

A test should pin down several things. The enabled and disabled states must be the same as before, shortcuts and tool tips must be unchanged, and `RecentFile1` must be disabled when the recent list is empty. For every entry in the action map, `findChild` by the command's name must return that same action. The set of object names must have the same size as the map, so that no two actions share a name.